The airport (map) and obstacle compatibility checks misbehave when a database reports a version number of 2^31 or higher. The check should test bit (version − 1) mod 32 without overflowing and log the values correctly, the same way it handles smaller versions.

The test table in IdentityTest.CompatibilityChecksTestOneBitAndLogIt drives each check function with a mask, a compatibility word, a version number, an expected result and an expected log line. The overlay check already has a case with compatibility 0x80000000, which logs as -2147483648. There is no case with a version at or above 2^31. That matters for check_airport_compat and check_obstacle_compat. Computing (version − 1) and shifting by it in signed int arithmetic probably overflows or shifts by an out-of-range amount at that size, which is undefined behaviour. The fix probably belongs in those check functions: do the subtraction and the mod-32 step in unsigned arithmetic so that version 0x80000000 selects bit 31.

The tests should fix the exact boundary. Version int(0x80000000u) with compatibility 0x80000000 must return 1. The log must still print both values as signed, giving -2147483648 for each. The message text for each check stays exactly as it is. I still need to look at whether the serial variants and the terrain or overlay paths share the same arithmetic and need the same treatment.